The kernel benchmark no longer measures what its summary claims. The calling thread now draws a band of its own, so a run with one worker has two threads drawing, and the "two workers vs one" speed-up check compares the wrong pair. Tier 1 also now picks its instruction set at start-up (AVX2 where the processor has it, SSE2 otherwise), but the benchmark cannot show what that choice is worth. The benchmark should compare the caller alone with the caller plus one worker, report which instruction set tier 1 uses, and show its speed-up over tier 1 on SSE2.

Today `RunKernel` takes a case, a tier and a worker count, and `main` registers every case at tiers 0 and 1 with 0, 1 and 2 workers, named "kernel/<case>/tier<t>/workers<w>". The summary's scaling check divides the time of `workers1` by `workers2` and calls it "two workers vs one", against a 1.8 floor. That matched a pool in which the caller only waited. The pool now wakes one worker fewer than there are bands and has the caller draw a band itself. So `workers0` is one drawing thread and `workers1` is two. The check has to become `K(k, 1, 0) / K(k, 1, 1)`, and its label should say "caller + 1 worker vs caller alone" so nobody reads it the old way. I also want a short comment above the loop giving the thread count behind each worker setting.

The second need comes from the dispatch in `RunPixelJob`. On x86-64, tier 1 goes to the AVX2 kernels when `ActiveVectorSet()` reports AVX2, and to SSE2 otherwise. A plain tier 1 run therefore times whatever the machine supports, and there is no baseline to measure the AVX2 gain against. I could add a separate benchmark binary or an environment switch. But the tests already flip the set with `SelectVectorSet` and put back `BestVectorSet()` in TearDown, and I want to follow that pattern. So I register a third pseudo-tier that runs tier 1 with SSE2 forced, named "tier1sse2". `RunKernel` gets a `forceSse2` flag. It selects SSE2 or the best set on entry and restores the best set on exit, so no later benchmark inherits SSE2. Selecting on entry as well matters. The framework may call the function more than once per benchmark, and the set should not depend on which benchmark ran before. The pseudo-tier is passed down as `std::min(tier, 1)` plus the flag, so `MakeRequest` still only ever sees tiers 0 and 1.

I only register the SSE2 variant with zero workers. The point is the per-thread speed of one instruction set against another, and adding worker counts would just triple the run time with no new information. The same reasoning makes the summary compare `workers0` for both.

The summary must find these results by name, so `K` gains a defaulted `sse2` argument that adds "sse2" after the tier number. The name built in `main` has to produce exactly the same string, "tier1sse2/workers0", or the lookup will miss. I'll keep the two builders visibly alike. The summary also prints `VectorSetName(BestVectorSet())`, so a reader knows whether the tier 1 numbers are AVX2 or SSE2. On a processor without AVX2 both sides are SSE2 and the ratio should sit near 1, which is why I pass 1.0 to `Speedup` rather than a real target. Probably `Speedup` treats that as a minimum, so this just reports the gain and won't flag such a machine. The list of cases for this comparison includes `bilinear_normal_opaque` along with the nearest and keyed cases, since both kernel families were rewritten for AVX2.

The file needs `<algorithm>` for `std::min` and the VectorSet header. One edge to check: on a build without x86-64, whether `SelectVectorSet(Sse2)` succeeds there still needs a look. The benchmark ignores its result, which only means that row measures the default set.

Nothing tests the benchmark itself. The guarantees that matter are in the tests: the tier tests now run per instruction set and skip a set the processor lacks, and the pool tests pin `BandCount` and the caller's band. Here I only need to confirm that every summary line finds its result, with no missing-name output once the binary runs.